Grace notes are now part of songs. They are stored per melody line beside the grid, and every note that has them carries a flag. Playback and export have to strike these extra notes inside the time of a main note. The benchmarks only measure songs that carry a mark on every note. Nothing measures the cost of grace notes. I want playback-tick and thousand-measure export benchmarks for a song dense with grace notes, read next to the existing marked-song ones. That way, any slowdown that grace notes add to the hot paths shows up.

The benchmark file builds a song with markedSong(measures), which puts a mark on every note. It then runs it through two helpers. playTicks drives playback tick by tick into a RecordingUiHost. exportSong renders the whole song. Grace notes make each affected note sound several events within its duration, so both paths may now do per-note lookups in Extras.graces and schedule extra strikes. To see that cost, I want a song that is the marked song plus grace notes, so the two numbers compare directly.

I'll build gracedSong on top of markedSong. It walks melody lines 1 through 18 column by column and resets a counter at each kCodeBar. It grace-decorates the first two notes of each measure that can carry note marks. The first gets a short, slashed grace and the second gets a long one, so both kinds are exercised. The flag and the entry must go together, because the song-file checker reports a mismatch either way. So for each chosen note I set marks.graces through readNoteMarks and writeNoteMarks, and I also store a GraceNotes entry in Extras.graces. A single grace note of degree 5, octave 0 and no accidental passes validGraceNotes. Writing through the grid rather than calling setGraceNotes avoids needing an EditContext. Per-line roles come from markedSong; I'm assuming lines 1–18 are melody lines there, which probably still needs a check against the checker's melody-line rule.

I'll register BM_PlayTickGraceNotesInEveryMeasure on 100 measures and BM_ExportThousandMeasuresGraceNotesInEveryMeasure on 1000 measures in milliseconds. These mirror the existing pair, and each carries a comment saying which benchmark it is measured beside. It would be worth confirming once that gracedSong passes songFileFault, so the numbers reflect a well-formed song.